The test fixture for the temporary database has two gaps. It cannot insert many test cases quickly: each one opens its own connection. Running statements on a database file other than the fixture's own is done by a private helper inside one test file, so other tests cannot use it. Both should be shared fixture features, so tests that need bulk rows or a second database file stay short and quick.

Today `TempDatabase::addCase` builds its insert inline and goes through `exec`, and `exec` opens a connection through `withDb` for every statement. A test that wants hundreds of cases pays a connection and an implicit commit per row. I want a bulk method that takes each case as a string list in `addCase`'s parameter order and runs them all on one connection inside a single transaction, ending in a commit. To keep the column order identical, the insert text should become one shared constant that both `addCase` and the bulk method use. Fewer than seven values would leave placeholders unbound, so callers should pass full rows.

The test file's local `execOn` has its own connection-naming and `QVERIFY` error handling. I'll move it into the fixture as a free function declared in the header that reuses `withDb` and `run`, so any test can prepare a foreign file. The old copy and its now-unused `QSqlError` include go. Tests should check that bulk-added rows all appear and that `execOn` creates a missing file.